When the desktop window is ended by a signal (a kill, a logout, a terminal closing) while it is writing a gallery, half-written pages or thumbnails can be left in the folder. The window should leave no such partial files behind, matching how the command-line builder is meant to behave.

The window's main sets LC_NUMERIC to "C" and then goes straight into the QApplication setup. It has no hook for termination signals, so the temporaries the core writes before putting a page or thumbnail in place are probably left on disk if the process dies partway through. The command-line builder is getting a call to base::RemoveTemporariesOnSignals right after argument parsing, and the window needs the same, so I include base/file.h and make that call early in main. It goes right after the locale is set, early in main, so the handlers are in place before any page or thumbnail is written. A Qt-specific approach, such as a socket notifier or aboutToQuit, would only catch orderly quits, and it would cover only the GUI.

Two things still need a look: whether Qt or the desktop installs its own handlers for the same signals and would replace ours, and whether the helper re-raises the signal so the exit status stays correct. A test should kill a running build with SIGTERM and check that no temporary files remain beside the pictures or pages.